The opener-rule tests only reach the button's handler by a direct Click() or by a synthetic CM_DIALOGCHAR sent under an input scope on a sibling button. Real keyboard routes are not covered: Enter for a default button, or Alt+accelerator typed while an edit has focus. The case where the edit the key came through is freed while the question shows is also untested. That edit is not the opener, so its loss must not cancel the dialog or crash the key path on return. Separately, real message boxes, input queries and colour dialogs asked after the handler freed its own form must not appear, and the handler must go no further.

Today the World fixture gives form F a button B and a second button S. The accelerator case fakes the key: it opens a TInputScope on S and calls F->Perform(CM_DIALOGCHAR, 'G', 0), expecting a non-zero result. That skips the path a user actually takes. No edit holds the keyboard, and no default button takes Enter. The form's key handling never decides where the key goes. So the tests say nothing about which control a loop belongs to when the key arrives through one control and the click lands on another. That is where I expect trouble. If the edit that had the keyboard is treated as the loop's owner, freeing it would wrongly cancel B's question. If the edit's key path keeps running after the handler returns, it would touch a freed edit.

I am turning S into a TEdit, making B the default button and giving S focus after the form shows. I am adding TReach::Enter alongside Direct and Accelerator. Both keyboard reaches now go through QTest::keyClick on F's window handle: Return for Enter, and Alt+G followed by an explicit Alt release for the accelerator. That way the real key dispatch, the form's key handling and the default-button and accelerator lookup all take part. I prefer this to keeping Perform with a scope on the edit. The scope would assert the answer I want to test, namely who owns the key, instead of letting the production path decide it. The Alt release matters because a dangling Alt could leave later cases with a menu-mode or modifier state they never asked for.

The expectations follow the rule as the file's header comment will state it. The question belongs to the button, so freeing B alone, or F with it, by Enter ends the question as cancelled and the handler stops. Freeing S, the edit the key came through, leaves the question answered mrOk with the handler going on, whether the key was Enter or the accelerator. The same holds for a modal form owned by O and for a TColorDialog. A variant frees S inside the handler before asking. The question must still show, because what matters is B and its form, not the control that delivered the key. The earlier sibling case gets a named FreeS helper in place of its lambda.

On the production side this probably means the form's key entry points need to run under an input scope of the form itself, so the button reached from there is the opener. The edit's own key handling must also stop once the handler is back, if the edit went meanwhile. I still need to check how the edit and the default-button lookup behave when S is freed mid-keystroke.

The second gap is the real dialogs. The hook-based test already shows a hooked question is not asked after its handler's form went. I also want MessageDlg, InputQuery and a real TColorDialog, each called from a B handler that first frees F. The handler is freed with F, so it copies what it needs onto the stack first: the ask function and a reference to wentOn. A QTimer every 5 ms closes any activeModalWidget and records that a box showed, so a regression fails instead of hanging. SetMessageBoxHook is cleared and InstallDialogMessageBox installed, so the program's box is used and not the one writing to standard error.

Each case must pin down three things: the dialog never showed, wentOn stays false, and Application->ModalLevel() is back to 0. The EControlFreed that unwinds the handler is caught around the click.